The launcher self-update tests repeat the same small helpers in more than one test file. One helper reads the companion's first line of output as JSON after checking that the run succeeded. The other lists the launcher's program folder while leaving out the update's own working folder and any directory entries. The copies are identical today, but any fix to one has to be made by hand in the others. The launcher swap tests should use one shared version of each, placed beside the other sandbox utilities, and they should keep behaving exactly as they do now.

In the swap test file, a file-local `reply` checks that the run's exit code is 0, reporting stderr if it is not, and then parses the output up to the first newline as JSON. The `StagedLauncher` fixture also has its own `launcherFiles` method. That method takes a snapshot of the launcher directory and erases entries that start with ".launcher-update" or end in '/'. The self-update test file has the same two pieces as free functions, and that file is now growing a new `answer` helper on `LauncherAndOffer` that needs the reply parsing too. Keeping copies in several files means they can quietly drift apart, and if the helpers ever end up sharing a translation unit or header, the duplicate definitions could clash.

The sandbox support files already hold shared test utilities such as `update` and `parseScripts`. I'll put the two helpers there, declared in the header and defined next to `LauncherSandbox::call`. I'm naming the reply parser `companionReply` because a bare `reply` reads poorly once it is shared. `launcherFiles` keeps its name and signature. In the swap test I'll delete the local `reply` and replace each of its uses with `companionReply`: in the fixture's constructor, in the `get_system_info` check, and in the final `get_launcher_update` check. The fixture's `launcherFiles` method stays, because existing tests call it as a member, but its body just forwards to `update_testing::launcherFiles(sandbox)`. I could drop the member and change every call site instead, but forwarding keeps the edit small. Inside the struct the name has to be qualified, otherwise the call would resolve to the member itself.

The bodies have to stay exactly as they are. The exit-code check remains an EXPECT rather than an ASSERT, so a failed run still gets parsed and a later assertion reports it. Parsing still stops at the first newline, so log lines after the reply are ignored. The filter still drops the whole ".launcher-update" subtree and every entry ending in '/', because a folder a build brought may stay behind empty after its files go. The header comments should record both points.

No new test is needed, since this is a refactor. The existing tests are what pin the behaviour down. The swap-kill test must still see 1.0.0 reported after an interrupted swap, and 1.0.1 offered at the end. The self-update tests must still compare file sets that exclude the staging folder. I still need to check that the swap test file includes the shared header, and that `update_testing` is the right namespace for the qualified call.